When a button handler or a form-show routine in the yetki belgesi sorgulama dialog throws, the exception escapes into Qt's event loop. There it is unhandled and can take down the application. Such errors should be caught and reported the same way across every dialog, so one failing query doesn't crash the program.

Right now the dialog's constructor wires Button2's clicked signal straight to Button1Click, and showEvent calls FormShow directly whenever the show isn't spontaneous. Both run inside Qt's event dispatch. An exception thrown by the web service call or the memo handling unwinds through Qt code, which is not meant to carry exceptions. The same pattern repeats in the other dialogs. I want each of these entry points to go through the application-level exception handling, probably in KorvaApplication. That seems better than a try/catch in every handler, and better than relying on overriding notify(), which doesn't cover direct calls like FormShow from inside showEvent.

So I include KorvaApplication.h. The signal connection gets wrapped with guarded around a lambda that calls Button1Click, and the FormShow call gets wrapped with runGuarded. The spontaneous check stays as it is, and KeyPreview::install is untouched. The connection still does not depend on the slot's signature matching clicked's bool argument, since Qt already let Button1Click take fewer arguments than clicked. A test should throw from the handler and confirm that the dialog survives and the error is reported.